The headers and sources are not formatted consistently. Trailing comments use different gaps: some are hand-aligned into columns, others sit one space after the code. Namespace-closing braces have a single space before their comment. Long lines are wrapped unevenly. The code should be brought to one uniform style so that reviews stop carrying whitespace noise.

In this header, the TInspectorRow fields Path, Level and Value have trailing comments padded out to a column. The namespace is closed with "} // namespace designer", using one space. Other files mix the same conventions. Some long argument lists and initializer entries are wrapped well before the line width that is allowed elsewhere, and others run past it. This looks like a formatter that was never applied, or applied with a different configuration. The aim is to run the formatter everywhere, not to fix spacing by hand.

Under that style, trailing comments sit two spaces after the code. Comment alignment apparently happens only within runs of consecutive commented lines, which is why these three fields each collapse to two spaces. Closing namespace comments also get two spaces. Nothing here changes semantics: the field types, default values and comment text stay the same. Since only whitespace changes, no new test is needed. The existing builds and tests just have to keep passing.